The verify command learns which key slot signed an installer by retrying the whole verification once per slot, each time with a one-key copy of the table installed as process-wide state. Every attempt reopens and rehashes the file, and the active table must be set and reset around each call. We want verification to take the key table directly, report which slot verified the file, and work on a file the caller already has open. The command's output and failure messages should stay the same, and tests and the fuzzer should run without touching global key state.

Today RunVerify converts the path and hands it to FindSignatureTrailer. For a signed trailer it then calls FindVerifyingSlot. That helper walks every labelled slot, copies that slot's record into an otherwise empty KeyTable, sets it with SetActiveKeyTable, and calls VerifySignedFile with the path. Each call opens the file again: ReadPrefix, HashFilePrefix and VerifyBeforeCodeSignature all do their own OpenRead. The digest branch sets the whole table as active and never clears it until after OpenInstaller. The cause of all this is that VerifySignedFile can read keys only from global state and cannot say which key matched, so the caller has to work it out from the outside.

I'm changing the verification routines to take a CUFile reference and a KeyRecord array, and VerifySignedFile to report the verifying slot through an out parameter. VerifyWithSlots already tries the slots in the kind's own order, so recording slots[i] when DsaVerifyDigest succeeds gives the answer directly. That keeps the old rule that a key the stub never tries for this kind does not count, without the per-slot table copies. I considered keeping the loop and passing a one-key table on each pass, but it would still reopen and rehash the file once per slot, and the slot is already known at the point of success. Because each helper no longer opens the file itself, it has to seek to 0 before reading, and a failed seek is reported as kSignatureFailed.

Now RunVerify opens the file itself. If that fails it reports "cannot be read" with m_lastError. It passes the same handle to the trailer search and to verification, then closes it before OpenInstaller. An unused slot is all zero and verifies nothing, but I still treat a negative slot as failure alongside a nonzero status. A slot index outside 1 to 3 falls back to slot 0 in KeyForSlot. In digest mode no key is involved, so the slot should stay -1. The trailing SetActiveKeyTable(nullptr) goes away. Whether OpenInstaller relied on the table left active by the digest branch still needs a look, though it is probably fine because it is given the table.

The tests drop their SetUp/TearDown table installation and pass m_keys explicitly. The fixture table should also pin down the reported slot for each file: 0, 1 and 2 for the binary fixtures, none for bin-slot3, and 3 for text-slot3. The fuzzer should check that only slot 0 ever verifies with its single key, and that digest mode never names a slot.